The localization tests are split into many tiny cases, and one assertion is in the wrong case: the check that `format` leaves a stray `%`, an unknown `%x` and a trailing `%` alone sits inside the faulty-translation test, after the translator is removed, even though it has nothing to do with translations. I want the suite regrouped into a few cases that each cover a whole behaviour: formatting without a table, and what an installed table does, including a broken one. Every existing expectation must stay, so coverage does not shrink and each check sits where a reader would look for it.

There are four Localization tests now. WithoutATableTheKeyIsShown checks `L` and one `%@` substitution with no translator. FormatsTextsAndIntegersInOnePass checks `%d`, `%lld` and `%%`, and that a `%@` argument is not expanded again. ATableEntryReplacesItsKeyOnly and AFaultyTranslationNeverMisbehaves each install a `OneEntryTranslator`, check, and remove it. The faulty test ends with a `Localization::format` call on "50% %x %" with no arguments, made after the translator is gone. That call is pure formatting and is misplaced there. This is the same consolidation going on in the other test files, where narrow cases are folded into broader ones.

I'll fold these into two tests. The first keeps the FormatsTextsAndIntegersInOnePass name and takes everything that runs with no translator installed: the bare key, the `%@` case, the integer and `%%` cases, the no-recursion case, and the stray-percent `format` call. I'll keep a short comment saying that without a table the key is shown, since that name is going away. The second takes both translator scenarios and gets a name that says so. I'm choosing to merge rather than just move the one misplaced line, because the table and no-table halves are the real split in this behaviour.

Because installed translators are global to `QCoreApplication`, the second test has to install the good translator, check, and remove it before installing the faulty one. Two local translators, `translator` and `faulty`, keep that clear. `faulty` must be removed at the end, or later tests, including the no-table one if ordering changes, would see it. All checks stay `EXPECT_EQ` and not `ASSERT`, so a failed check does not skip the `removeTranslator` calls and leave a translator installed. The comment explaining the faulty outcome stays with it: the integer given to `%@` is kept literally, and the missing arguments become empty.

No production code changes. The tests should still pin down each value they pin today. The good table translates only its own key and passes "播放列表" through. The faulty entry yields "Imported %@ of , " for 7. "50% %x %" survives unchanged. "%@" passed as an argument is not substituted again.